The end-to-end bench has two gaps. No case covers a board whose loader asks for more blocks than the image holds, so how the tool ends and what it logs in that situation are untested. And the test that interrupts a stalled write guesses with a fixed half-second sleep that the tool is already blocked. On a loaded machine that guess can be wrong and the test flakes. The bench should cover the over-request, and the interrupt test should wait for a real sign of the stall.

The interrupt test starts the CLI, waits for the board's "stalled" event, and then sleeps 500 ms before sending SIGINT. It assumes that by then the tool has filled the pty and sits inside a blocking write. Nothing checks that assumption. If the tool is slow, SIGINT can arrive before the write blocks, and then the test is measuring something else. The port-level tests in the other file show the same concern: an interrupt ends only a write blocked at that moment. The tool fills the line, so I can observe the stall directly. I poll the board's count of bytes it has not read from the tool and wait until that count reaches the pty line buffer, 4095 bytes. I use a 30-second bound with ASSERT_LT so the test fails cleanly instead of hanging, and I yield between checks. That needs <thread> and a way to read the unread count from the master side with FIONREAD under the board's lock.

The other gap is a board that asks for one block more instead of acknowledging the last one. I add a "RequestBeyondImage" row to the end-state table, driven by the new board knob. It should end with the same result code 4 as the other error rows and log "the loader asked for more blocks than the image has (8)". The row pins both the exit code and that exact message, including the block count.